When comparing two documents, a listed difference cannot take you to the cell that holds the record in question. The user has to find the record by hand in the sheet tree. Picking a difference should open the right sheet and jump to that record's cell.

Today this header offers FindInSheets, which searches sheets for text matches. Nothing maps a record to a cell. The diff side is starting to tag each difference with a clsDiffRecord (kind, index, change, and for common settings a logicId and cellIndex), so the form needs a way to turn that tag into a sheet address plus logic id and index. I am declaring FindRecordInSheets next to FindInSheets. It takes the same addresses and positionOf callback, so positioned sheets such as Groups, Channels and the bank sheets resolve their number the same way. It returns std::optional<clsFindMatch>, because a record may appear on no listed sheet, and the caller (ShowRecord) then returns false.

The ordering of the addresses matters because the first matching sheet wins. That needs care: a datKind::Name record maps onto the Channels sheet of its group, and an auto-write slot has to be looked up row by row. A kind of 0 means a common setting, addressed by logicId and cellIndex. Tests should cover a channel inside and outside its group's range, a group belonging to another category, an auto-write slot that has no row, and a record with no matching sheet returning nothing.